The common replies are written to the message file only when the manager window is destroyed. A tray program that runs for days and then crashes, is killed, or loses power loses every reply added, edited or deleted since it started. Each change should reach the file as soon as it is made.

Today CommonRepliesList::openEditor and removeSelected return nothing. The caller therefore cannot tell whether the modal editor changed anything or whether a delete actually happened, and the only save is the one in FormDestroy. I want the list to report a change so the manager can write the AutoMsg section straight away. Saving after every double-click, or after a click on delete with nothing selected, would write the file for nothing.

In openEditor I take a copy of texts() before exec() and compare it with texts() afterwards. That catches edits, additions and a cancelled editor alike, without having to trust whatever the editor dialog reports. removeSelected already returns early when nothing is selected, so that path returns false and a real deletion returns true. The header comments need to say what the new return values mean. The callers in the manager should save only when the result is true. A test should confirm that an edit reaches Message.ini without a quit, and probably that a cancelled edit leaves the file alone.